When the disk fills up, writing a small file such as a split job's GCP file fails outright. The temporary file used for a safe replace cannot be created, even though the existing file's own block could hold the new bytes. Callers also lose the reason for the failure. The file should still get written where that is possible, and the cause should be reported.

Today WriteFileReplacing writes to a temporary file and then renames it over the target. When writing or replacing fails, it deletes the temporary file and returns Failed. The clean-up delete can overwrite errno, so the caller no longer knows why the write failed, for example that there was no space left. I keep errno in a local before DeleteFilePath and restore it afterwards, and I note in the header that errno explains the failure. On a full disk the temporary file probably cannot even be created. A small file that already exists still owns its block, so I add an in-place rewrite. It opens the existing file with modeWrite, so it creates nothing and fails when the path is missing. It writes the new bytes over the old ones first, then calls SetLength to the new size, then Flush. That order means no block is released before the new bytes have a place.

I don't fold this into WriteFileReplacing because the in-place write gives up the all-or-nothing guarantee. It has to stay a separate fallback that the caller chooses, and which callers use it still needs a look. Tests should cover the disk filling at the last tile: the job ends Failed and names the .GCP file in its reason, and the GCP file is absent. After space is freed, a continued run should complete without cutting any tiles again and should match the reference files.